The log reader tests fail or cannot build on Windows. A test counts the directory entries and expects only in.vxm and out.pcap, but the word file still holds a name there. Another test needs a full disk made by mounting a small file system, which Windows cannot do. The suite should run cleanly on Windows as well as POSIX.

On POSIX, WordFile keeps the capture's words in a file with no name in any folder. In PiecesOfOddSizesGiveWhatTheWholeFileGives, the folder therefore holds two entries, and the test expects exactly that: in.vxm and out.pcap. On Windows there are no unnamed files. The word file keeps a hidden unique name until it is closed, so while `file` is alive the iterator probably sees a third entry. Adding a Windows special case to the expected count would hide the difference. It is better to reset `file` to a default WordFile before counting, under `_WIN32` only. That closes the descriptor, the name should go away, and the check stays strict. The word comparison comes before the reset, so it still runs against the live mapping.

WordsGoToTheNextFolderWhenTheFirstIsFull makes a full disk by mounting a small file system, which is POSIX only. I will exclude the whole test on Windows rather than fake a full disk some other way. The WordFile comment also needs a note about the named file on Windows. TempFolder paths now go through the UTF-8 helpers from ProgramFolder, so names match what the program keeps.